tarvo-dbfwrite writes the text of --help and --version to standard output and then exits 0, even when the text never arrives, for example because of a full disk or a closed pipe. Whoever runs it cannot tell that the text was lost. The tool should report the failure on standard error and exit with a distinct status. It should match the other Tarvo tools, and its help text should document the new status.

Today main in tarvo-dbfwrite streams kHelp or the version line into std::cout and returns 0 unconditionally. Nobody checks whether the stream failed or whether the flush reached the file descriptor, so a full disk or a reader that has gone away leaves the exit status at 0. The other tools are moving to one shared helper in runtime/standardoutput.h, and I want this tool to use it too. WriteStandardOutput takes the text and the program name, and probably reports the reason on standard error itself. When it fails, the tool returns kOutputLost, which is status 3, the same code that tarvo-inspect, tarvo-batch and tarvochart now use. Checking std::cout by hand here would give one more private way of failing, with its own message.

Status 3 applies only to --help and --version. Writing the file itself keeps 0, 1 and 2 as they are. The exit-status paragraph of kHelp has to name 3. The manual page tarvo-dbfwrite.1 probably needs the same line, and I still need to check it. A test should run --help and --version with standard output pointed at /dev/full and expect status 3 and a message on standard error. It should also confirm that a normal run still prints the text and exits 0.